The project output check does not yet handle data files that are spreadsheet workbooks. Now that a sheet's rows can be read as records, the check should treat them that way. Their fields should be cut in the sheet's own form, not with the project's delimiter and quote settings. When a row holds cells whose numbers are shown in the General format rather than the format the sheet gives them, the check should report a "number format" finding on that record. That way users learn that the values may not appear in output the way they look in the spreadsheet.

Today checkProjectOutput sets report.quotes from s.quotes alone and hands the planner the project settings and paths. Each record then goes to the checker with only its unclosedQuote flag. The data input can now open a workbook. It exposes sheetForm(), which returns a pointer to the sheet's reader options, or nullptr for delimited text. It also fills a shownAsGeneral flag on each record read from a sheet row. The check ignores both, so the planner would cut sheet rows with the project's delimiter, and the General-format loss would pass silently.

I pass data.sheetForm() into planner.use so the planner cuts fields in the sheet's form when there is one. A null pointer keeps today's behaviour for text files, though I should look at the planner side to confirm it handles null that way. A sheet's form uses quotes, so report.quotes becomes true whenever the data is a sheet, whatever the project setting. checker.check gains a shownAsGeneral argument. When it is set, the checker adds a NumberFormat finding with DetailKind::ShownAsGeneral, placed next to the unclosed-quote finding, before the HTML and width checks. checkFindingLabel gets a "number format" case. The enum value, the detail kind and its rendered message probably need adding elsewhere too.

For a workbook, unclosedQuote is always false, so the two findings never clash on one record. Tests should cover several cases. A sheet with a General-shown number should yield one NumberFormat finding on that record. A text file should yield none. Report.quotes should be true for a sheet even when the project disables quotes. Records before the selection, and the header, should still be skipped.